Joining folder chunks of numbered frames into one output folder is unsafe when the join is refused. If some frame is missing from every chunk, the frames before it have already been moved out of their chunks by the time the error is reported, so the user's chunks are left half-emptied. A move that fails partway, for example across file systems, has the same effect. A refused join should leave every chunk exactly as it was. A successful join should not leave empty chunk folders behind. Chunks that do not join should exit with status 1, not 2.

Today `joinFolders` walks the frames from 1 to `frames`. For each one it tries `::rename` from each chunk in order until one succeeds. A frame that no chunk holds produces "no chunk holds frame-….png" and `paramErr`, but only after every earlier frame has been moved into `out.temp()`. Any errno other than ENOENT returns at once, also mid-way. When `joinChunks` then calls `failed(err)`, the moved frames sit in the temporary output. That output is probably discarded, so those frames can be lost from the user's chunks.

I split the work into two passes. The first pass only looks: it uses `stat` on each chunk in order, records which chunk holds each frame, and refuses before anything moves if one is missing. As before, the first chunk in order wins a duplicate frame. One difference is that any `stat` failure now just moves on to the next chunk, where the old loop stopped on any errno other than ENOENT. The second pass does the renames. If one fails, I keep errno and rename the frames already moved back to the chunks they came from, in reverse order, then return that error. Moving back is best effort. Checking first does not catch a rename failure such as a cross-device move, so the rollback is still needed.

After a successful commit, `joinChunks` calls `rmdir` on each chunk. That removes the ones that are now empty and silently leaves any chunk that still holds other files. In the tool's `run`, a join's `paramErr` must map to status 1 even when settings were given. Tests should check three things. A frame missing in the middle leaves every chunk's files in place and produces no output. A successful join removes the emptied chunk folders but keeps a chunk holding an extra file. A failed join exits with 1.